On a machine with Secure Boot or kernel lockdown, `k40x doctor` gives one fix no matter why the driver is not loaded. It tells the user to get the module signed and enrolled, then to run `modprobe` with `base=` and `family=`. A locked-down kernel refuses those parameters, so that advice cannot work. Doctor should tell the real causes apart and give a fix for each. One cause is that the kernel refused the parameters. Another is that the module's signing key is not enrolled. A third is that the module has no cards built in. A fourth is that the cards built into the module no longer match /etc/k40x/cards.toml. Doctor should also show which cards the installed module carries.

Today `driver_fixes` has one branch for an unloaded driver under `lockdown_active(p)`. That branch suggests signing and enrolling with DKMS and then ends with `modprobe_line(card)`. `modprobe_line` always builds a line with `base=` and `family=`, which is either the named card's values or a placeholder. Under lockdown the kernel rejects unsafe module parameters, so on those machines the line doctor prints is one the kernel turns down. The same applies to the `sudo modprobe -r k40x; ...` suggestions in the later branches. The existing test expects "sudo modprobe k40x base=0x2c0 family=K408" in the lockdown case. That expectation has to become plain "sudo modprobe k40x".

The cards can now be built into the module. That means `modprobe_line` needs the probe, and it must return plain `sudo modprobe k40x` whenever lockdown is active. I could instead drop the parameters only in the lockdown branch. But the "loaded without that card" branches would still tell a locked-down user to pass `base=`, so the decision belongs in the one function that makes the line.

To tell the causes apart, I read the kernel log that `DriverProbe` already collects. The log can hold an older refusal followed by a newer one, for example a key refusal and then a parameter refusal after the key was enrolled. So I walk the log from newest to oldest and stop at the first line that contains "is rejected" or "is restricted". I then check whether that line matches "unsafe module parameters" or "module with unavailable key". Only the latest refusal counts, so an older refusal never decides the advice. If no refusal line matches either text, the generic signing advice stays as the last lockdown branch.

For the built-in cards, a new `BuiltinProbe` on `Probe` carries several fields. `module_found` and `module_cards` come from the modinfo `builtin_cards` field. `file_cards` is the summary that cards.toml gives now, `file_error` says why that file cannot be used, and `dkms_version` is the DKMS source version. After the load-state branches I add one independent fix. If lockdown is active and the module was found with no cards, the user is told to write cards.toml and rebuild. Otherwise, if the module has cards, the file is usable, and the two summaries differ, the user is told the built-in list is out of date and to rebuild. The rebuild line is `dkms build --force` and `dkms install --force` for `k40x/VERSION`, then `modprobe -r` and `modprobe`. It uses the literal "VERSION" when no DKMS source was found. I skip the difference check when `file_error` is set, because comparing against a broken file would give noise. `explain` gets a "built-in cards:" line under the driver state. When the module has none it says "none (the module takes base=)". When the file cannot be used, a further line gives the reason.

Some of this lives in other files. The probe itself has to be implemented. `cards --driver-header` must produce the header that the module build embeds. The help text needs the new flag. I still need to check that the generator's summary format is exactly what modinfo reports, because otherwise the difference check would fire on every machine.

Tests should pin each fix line whole and cover four cases. The first is a parameter refusal logged after an older key refusal, which must give the parameter fix. The second is a key refusal logged after an older parameter refusal, which must give the enrolment fix. The third is a module with no built-in cards while locked down. The fourth is a built-in list that differs from the file, with the rebuild line naming k40x/1.4.0. No lockdown fix may suggest a modprobe line with `base=`.